When the walk is holding a button down, it currently skips waiting for any other button to finish its animated click, which is one it pressed via an access key. That click then lands in the idle time instead of being attributed to its key. Other buttons should still be waited for while one is held.

Right now `LetButtonsUp` polls in 20 ms steps, up to `AnimatedClickMs / 20 + 2` times. It keeps going while any visible `QAbstractButton` in the program windows reports `isDown()`. The whole loop is skipped whenever `held_` is set. That guard exists because the button the walk deliberately holds will never come up, so waiting on it would only burn the full timeout. But the guard is too coarse. While something is held, another button clicked by its access key still shows itself pressed and fires a moment later. We return immediately, so that click is counted against the idle period rather than the key.

The better fix is to exclude only the held button itself. `anyDown` captures `this` and ignores the button that equals `held_`, and the `!held_` short-circuit goes away. When nothing is held, `held_` is probably null, so the comparison never excludes a real button and behaviour matches today. A test should hold one button, trigger another's access key, and check that the animated click is attributed to the key. It should also check that holding a button alone still returns promptly without waiting out the timeout.